This source file does not match the project's formatting conventions. The include order and line wrapping differ from what the formatter produces, so format checks flag it and unrelated reformatting noise leaks into other changes. It should match the formatter's output exactly, with no change in behaviour.

Right now the fmt header is included after the C++ standard headers cerrno, csignal and cstring. In Supervisor, kill_children spans three lines even though its one-statement body fits on a single line. The posix_spawn call in PosixProcessRunner::run breaks after setup.attr, where the formatter would break after argv.data(). All three are layout differences only. The cause is probably that the file was edited without running the formatter, or that the style configuration (column limit, include grouping) changed after it was written.

I will make the file match the formatter's output instead of adjusting the formatter settings. The rest of the code probably already conforms, and the goal is a clean check. Semantics must stay identical: kill_children still signals the negative pid when own_group_ is set, and posix_spawn gets the same arguments in the same order. Moving the fmt include above the standard headers changes nothing, since those headers are independent. No new test is needed. Running the format check should come back clean, and the existing process tests should still pass.